The imaging dialog screenshot shows the sector counter at 10240 but leaves the text progress bar untouched, so the picture doesn't match what a real run would look like at that point. The screenshot should show the bar advanced as far as the counter says.

When takeScreenshots stages the imaging dialog, it fills in the mapfile field and sets counter() to "10240". It shows counterLabel(), adds a bad sector and processes events. Nothing touches the dialog's progress bar, so the screenshot probably shows it empty or at its default while the counter claims work is under way. The dialog doesn't seem to expose the bar through an accessor the way it does counter(). So I'll reach it with findChild<widgets::TextProgressBar*>() and include the widget header. Then I'll call setProgress(10240, 30720) so the bar agrees with the counter. I'm taking 30720 as a plausible total for the staged run. It has to be at least the counter value, so whatever the staged sector count is still needs a look to keep it consistent. That lookup assumes at least one TextProgressBar child. If there were none, the call would dereference null, so the lookup has to keep working if the dialog layout changes.

The matching test is in DiskToolsTest. After a finished imaging run, where counter() equals sectorCountField(), it should pin that the bar's text() reads "100%". That confirms the bar tracks the counter in a real run, not just in the staged screenshot.